When the player quits in the middle of a puzzle, the next start should offer to carry on where they left off. This should hold whether the puzzle was newly started or resumed from a save. Right now a puzzle resumed from a save is not tracked the way a new one is, so it can be lost on quit. The file also still includes screen headers from their old flat locations, which now live in per-area folders.

ResumeSave resets the board, applies the colour setting and sets screenState to PLAYING, and nothing more. The new-board path in StartNow now calls keeper.Begin() right after NewBoard(), and Update now calls TickKeeping() every frame. A resumed save would skip that setup, so nothing would track it for the next start. The fix is to call keeper.Begin() at the end of ResumeSave, once the state is PLAYING. I'm putting it in ResumeSave itself, not in StartNow's saves-tab branch, so any caller that resumes a save gets the same tracking. Calling it before the state is set could start tracking a board that isn't being played, so the order matters. If ResumeSave returns early on a failure it should not reach the call; I still need to check those paths above.

I'm also moving TellPlayer out of the anonymous namespace. The keeping code elsewhere probably needs to report failures to the player the same way, and this avoids duplicating it. I'll check that no other file defines a TellPlayer in namespace GAME. The includes follow the header move: PictureList goes under data, FRAME and PUZZLE_SAVEPANEL under screens/menu, and JDIALOGWIN, PLAY_PANEL and PUZZLE_MESSAGE_RESOLUTION under screens/play. A test should resume a save, quit mid-play, restart, and check that the puzzle is offered again. It should also check that a finished puzzle is not offered.